Installing libraries reads each library's ".sha1" checksum file from the repository completely into memory before using only its first 40 characters. A wrong or endless answer from the server could therefore consume a lot of memory. The checksum fetch should accept only a small body.

In install_libraries, the checksum beside each file comes from util::fetch_bytes(url + ".sha1") with no explicit bound. The body is held in memory, cut to 40 characters with substr and then trimmed. A real checksum file holds 40 hexadecimal digits and perhaps a file name, yet the whole answer is read first. Any general default cap on in-memory answers would be sized for large documents, not for a few bytes. I am adding a local constant of 4096 bytes and passing it as the limit to fetch_bytes. I am not capping at exactly 40 bytes, because a file that carries a name and whitespace after the digits would then be refused although it is valid.

An oversized body now probably ends the call with the "response body too large" Http error instead of being read. It does not become an empty checksum, so it does not fall into the deferred, refuse-on-mismatch path. The empty-checksum path stays as it is. Tests should check three cases: a body just over 4096 bytes fails with that error, digits followed by a file name still give the right checksum, and an empty body still takes the deferred path. The fetch of the library file itself in the complete step still needs a look for its own bound.